Printing a recipe on a machine with no printer installed first asks the user to confirm the print, and only after they answer yes reports that no printer is installed. The missing-printer error should appear at once, with no confirmation question before it, so the user isn't asked about a print that cannot happen.

Today PrintRecipe, when not previewing, asks the PrintQuestion confirmation first. The printer check only happens later, inside PrintJob, where a null default printer and an empty availablePrinters list throw "プリンターがインストールされていません". So the user says yes and then gets the error. The fix is to fail before the question. I'll move the printer lookup in PrintJob into a helper that picks the default printer, else the first installed one, else throws. I'll expose a CheckPrinter that runs that lookup, and PrintJob can reuse the helper. Preview is left alone because it needs no printer.

CheckPrinter has to respect the test capture. When a TPrintCapture handler takes jobs, it must not throw, so TPrintCapture gets a way to say whether it takes jobs. Otherwise capture-based tests on printerless machines would break. The no-printer test should now expect exactly one message, the error, with no prior Yes answer, for both miPrint and B3.